Running the long-step check on a show where no step exceeds the maximum still marks the document modified and pushes an undo step, though nothing changed. The check should leave such a show untouched, clean and with no undo entry, so users aren't prompted to save or undo nothing.

Today FixLongSteps calls doc.SaveUndo() and doc.SetModifiedFlag() up front, right after the check for fewer than two formations. That means any run over a show with at least two formations records an undo snapshot and dirties the document, even if the loop never finds a step longer than the maximum and never delays anything. I'd rather defer both calls until the moment the first delay is actually about to be applied. A local flag can guard them so they run once, just after the kLastMovableStep limit check passes and before the formations are shifted. That gives one undo step covering all delays, as before. A refused run that stops at the limit before any delay also stays clean.

The test adds a member with two spots, at steps 0 and 8, clears the modified flag, and answers the step check with 22.5. It asserts the show at step 0 is unchanged, HasUndoSnapshot is false, and IsModified is false. 22.5 is probably large enough that no step counts as long, but that depends on how step length is measured, which still needs a check.